The image export test reads pixels from an exported BMP of the sheet. Its helper rejects files over exact header bytes the test does not care about, yet accepts a truncated file. It should instead require a BMP of exactly the sheet's size.

Today bmpPixels compares many header bytes to literals: the "BM" magic plus three bytes of the file-size field, eight bytes from offset 18 for a 600 x 512 size, and a bit depth of 24 at offset 28. Only then does it return everything after byte 54. This is brittle. Any valid variation in those fields, such as a different but still correct encoding of the size or dimensions, makes it return an empty string. It also never checks the total length, so a short or padded file passes if its header matches. A file under 18 bytes that starts with the magic and those three size bytes would even make substr throw.

I'll reduce the check to the "BM" magic and an exact length of 54 + 1800 * 512 bytes. That is a 54-byte header plus 512 rows of 1800 bytes, meaning 600 pixels at 3 bytes each with no row padding. The length check guards the pixel comparison far better than header fields do. The remaining tests should keep pinning the actual pixel contents of the bottom-up rows. I should probably check whether any test still needs the width, height or bit depth asserted on its own.